The per-build memory columns in the benchmark summary cannot be trusted. Each figure comes from a forked child, and a forked child starts with the parent's peak-resident high-water mark. Once the benchmark process has grown, a child's reported peak shows the parent's history more than the build itself, so "used minus baseline" comes out near zero or misleading. Each workload's memory figure (ours, the comparator, and the comparator with no GC) should show only what one build of that workload costs, whatever ran before it in the process.

Today `child_peak_mib` forks twice, once running nothing and once running the build lambda. It reaps each child with `wait4` and takes `ru_maxrss` from the child's rusage. It reports the difference in MiB, or -1 if the fork fails or the child exits with a non-zero status. `measure_memory` calls this for our package, for the comparator, and for the comparator sized with `no_gc_room`.

The flaw is that a forked child shares the parent's address-space history: its high-water mark starts at the parent's. By the time memory is measured, the benchmark process has probably already run large builds. So both the baseline child and the build child report roughly the parent's peak, and their difference says little about the build. Getting a clean mark needs a new program image, not just a new process.

So I will have the program re-run itself. I launch `/proc/<pid>/exe` with a hidden mode that takes a workload name, a side and a room value. It registers the workloads, runs one build, reads its own `VmHWM` from `/proc/self/status`, and prints that in KiB. The parent reads the number through `popen`, and any open failure, parse failure or non-zero `pclose` becomes -1 as before. A lambda cannot cross an exec, so the builds must be reachable by name. `add_build` will record each workload in a map, `g_builds`, keyed by `w.name()`, holding a closure that calls `build_once` with a `Side` (ours, buddy, or buddy with room). The baseline run uses the name "none", which builds nothing but still goes through registration. That matters because the baseline should include whatever registration itself allocates. Another option would be resetting the high-water mark inside a forked child through procfs. That depends more on the kernel and on permissions, whereas re-executing the binary with its own argument needs nothing special.

Edge cases. If the child does not know a name, it returns 1, the parent's `pclose` sees failure, and the figure becomes -1, shown the same way as before. The name goes into a shell command inside single quotes, so the workload names still need a check that none contains a quote. The side crosses as an integer and is cast back, so the enum's order must match on both ends, which it does because it is the same binary. Without `BENCH_HAVE_BUDDY`, `build_once` does nothing for the comparator sides and marks `room` unused, which stays harmless because those calls are compiled out anyway. The parent flushes stdio before `popen` so buffered output is not duplicated or interleaved.

Other changes follow. The hidden mode has to be handled at the top of `main`, before normal argument parsing and before the benchmark library sees the arguments. `<sys/wait.h>` can go. `<sys/resource.h>` stays because the summary still calls `getrusage`. `<functional>` and `<map>` are needed for the registry. The summary footnote should say each figure comes from a fresh run of the program rather than from a child process. `register_all` will run in every measuring child, so it should stay cheap and free of side effects when called with `false`.

For testing, I want a large workload's memory figure to come out clearly positive, and the same whether it is measured first or after other heavy builds. That order-independence is the property the fork approach lacked. Running the binary with the hidden mode and "none" should print a plain integer and exit 0. An unknown name should exit non-zero and leave the summary showing the failure value rather than a bogus number.